The grid enum values `Grid::rg1` and `Grid::rg2` are bare designer names that say nothing about what each grid holds. Code and tests that address result cells should read by meaning, coefficients versus classification decisions, while the designer names stay recorded for reference.

In WindowSnapshot, both CellText and SetGrid pick one of two stored GridTexts by testing `grid == Grid::rg1`: index 0 when true, index 1 for anything else. The enum now names the grids by their contents, Coefficients and Decisions. A comment keeps the rg1/rg2 correspondence, so this file has to compare against Grid::Coefficients instead. Index 0 stays the coefficients grid and the other grid stays the fallback, so how the snapshot is stored does not change. I keep the simple equality test rather than switching to a switch or an enum-indexed array, so the edit stays a pure rename.

Other code needs the same rename: the fake window's CellName, the width rules and stale-cell checks in the harness, the layout tests and the report test. CellName should still print "rg1"/"rg2" so existing logs and expected strings keep matching. An existing test already writes cells to both grids of a source and checks what the report reads. It covers the mapping, and after the same rename it should still pass.